On the bar chart, the value mark for each bar is always drawn beyond the bar's end: above positive bars and below negative ones. When a bar reaches the top or bottom of the plot, which the tallest bars do, its mark is pushed outside the plot area. The clip then cuts it off and the value can't be read. Every mark that is drawn should stay inside the plot. Where there is no room beyond the bar, the mark should go inside the bar if the bar is long enough, in a colour readable against the bar.

Today drawValueMarks computes each bar's end in scene coordinates and places the text just beyond it, kMarkGap away. It goes above the end for positive values and below it for negative ones. If the text's advance plus 2 fits the slot width, the text is laid out flat. Otherwise, if the font height fits the slot, it is rotated -90° around the bar end. Bars narrower than the font height get no mark. The painter is clipped to plotArea(), and nothing checks whether the box fits inside that area. The tallest positive bar ends near plot.top(), so its mark sits partly or wholly above the plot and gets clipped. The deepest negative bar has the same problem at the bottom. That is the whole cause: the placement never looks at the plot bounds.

I want the placement to become a computation that returns a box, separate from painting. That lets a test check geometry directly instead of scraping pixels. I'll add a ValueMark struct holding a scene-coordinate box, an upright flag and an insideBar flag. A public valueMark(int index) builds the font metrics from pictureFont(font()) and takes the slot width from visibleRange(). A private overload takes the metrics and slot width, so the drawing loop doesn't rebuild them for every bar. I'm not patching the old inline branches. The rotated branch anchored text at the bar end with left or right alignment, which gives no plain rectangle to test against. Describing an upright mark as a transposed size centred on the bar is simpler. Drawing then translates to the box centre, rotates -90° and draws the un-transposed size centred, so the text reads bottom to top as before.

The placement rule: first try beyond the bar, at end.y() - kMarkGap - height for positive values or end.y() + kMarkGap for negative ones. Keep that spot if the box lies between plot.top() and plot.bottom(). If not, measure the bar length as the distance from the value's scene point to the scene point of 0. If the bar is shorter than the mark height plus two gaps, return nothing, because the mark fits neither beyond nor inside. Otherwise put the mark inside, a gap in from the bar's end, and set insideBar. Only the vertical extent is checked against the plot. Horizontally the box is centred on the bar and is no wider than the slot when flat, or no wider than the font height when upright, which should keep it in the plot. The test will confirm that.

Inside a bar the usual QPalette::Text colour may vanish against the bar's fill. So the pen becomes contrast::readableOn(bars_->color(), {white, black}, contrast::kText) for inside marks, which needs the platform/Contrast.h include. Outside marks keep the palette text colour. Both colours are computed once before the loop, and the pen is set per mark.

Edge cases include a negative bar reaching the plot bottom, which gets the mirrored inside position, and narrow upright marks, where the transposed height is the text width, so a long number may not fit inside a short bar. Zero-height bars have length 0 and get no mark when there is no room beyond them. The header needs the struct, the public accessor and the private overload, and the std::optional include should be checked.

The test should resize the chart and, for every bar that returns a mark, assert plotArea().contains(box). On a roomy 640×360 chart with the four default bars, no mark should be inside a bar. Then I'll load 40 bars with one huge positive and one huge negative value at 900×400. That should produce upright marks, and exactly those two extreme bars should carry insideBar.